Ward scenarios have no way to fire an alarm storm. Storm alarms exist only outside scenarios, so a scripted test cannot flood a station with many alarms at a known moment, for example just before a nurse's take-charge. I want a scenario `storm` step with a `count=` key and an optional `bed=` key. A bad count or an unknown bed should fail and name its line.

Today `WardServer::stormAlarm` takes only a `StormStamp`. It puts the alarm on `beds[stamp.sequence % beds.size()]`, so the bed cannot be chosen. `applyStep` has no `storm` branch. I'll give `stormAlarm` an optional bed name that falls back to the sequence rule when it is empty, so existing callers keep their behaviour. The `storm` branch builds `count` alarms. Their stamps come from a new counter, `scenarioStormSent_`, kept apart from the live ward's counters. The sequence then starts at 1 and runs on across storm steps within a run. A named bed goes through the same unknown-bed check as alarm, helpme, codeblue and device, but only when `bed=` is given. I'm not reusing the system-alarm exemption on purpose.

Count validation belongs in the parser, because `applyStep` just calls `toInt`. A storm with no count, `count=0`, or `count=many` must be a fault on its line. That part still needs a look in the parsing code. The tests should cover those three faults. They should also check that stamps run 1 to 5 across two steps, with the first step on BED02 and the second spread by sequence modulo the bed count. Finally, a storm on a bed that does not exist should throw `ScenarioError`. An end-to-end test can then use a 2000-alarm storm to check that a take-charge goes ahead of the pending confirmations.